The codec test file mixes two concerns. Its round-trip loop wraps some assertions in `if` blocks, so different sizes run different numbers of checks. It also contains a check that the compress and decompress commands refuse to write over their own input, which is command-line behaviour rather than codec behaviour. I want the codec tests to be flat and to cover only the codec.

Inside the loop in RoundTripsOfEverySizeAndTheFrameLayout, two assertions run only under a condition. The compression-ratio check runs only when size is above 1000. The first-chunk length check, which compares bytes 16 to 20 against U32 of min(size, kChunk), runs only when size is nonzero. I want each iteration to make the same assertions, so I'm folding each guard into its condition: "size <= 1000 || framed.size() < size / 2" and "size == 0 || header matches". The trade-off is that EXPECT_TRUE loses the printed operands that EXPECT_LT and EXPECT_EQ give on failure. The "text compresses" message stays, and the loop's context should still point at the failing size. The header-prefix check and the Restore round trip stay as they are.

RefusesToOverwriteItsInput writes a 5000-byte sample and runs both commands with the same path as input and output. It expects "is the input" and checks that the file is unchanged. That tests argument handling, not the frame format or chunk decoding, so I'm taking it out of this file. I still need to check whether the same-path refusal is covered among the command-line tests. If it isn't, the check should be moved there, not dropped. File, WriteWholeFile and ExpectRefused may lose their only callers here, so I'll check them for unused-helper warnings.